JSON search plugins can point the result title and the text beneath it at just one path each, and the text is always cut at a fixed 300 characters. Many APIs scatter what a reader wants across several fields, such as a name plus a year, or an author plus an abstract, and some give long abstracts that are worth showing at greater length. Plugin authors should be able to join several fields with fixed text in TitleQuery and ContentQuery, and to set their own text length with ContentMaxLength. Plugins that leave these unset should behave as they do now.

Today ReadJsonEntries builds a ResultPaths with four parsed JsonPaths: title, url, altUrl and content. For each element of the results array it reads the title through textAt and htmlValueText, skips the entry if the title is empty, works out the address, then reads the content the same way. If that text is longer than MaxJsonTextLength, it truncates it and appends "…". So a title or text can only ever be the value at a single path, and the length limit is a constant that no plugin can change.

Plugin settings are about to accept templates in the title and content keys, parsed by JsonTemplate, and a per-plugin JsonContentMaxLength on the slot. This reader has to honour both. BuildRequest already parses both templates and ContentMaxLength, and it refuses the plugin if either fails, so the reader does not need to report template errors. I parse the templates again per answer and ignore the error string. A template that fails to parse simply yields no text, which matches the "give no text" promise in the comment. Keeping a parsed template on the slot would avoid the repeated parse, but the slot currently holds only the raw keys. Parsing once per answer, not once per result, is cheap enough.

The main cost to avoid is building a JsonPath for every placeholder of every result. Before the results loop, I collect the paths from title.paths() and content.paths() into a small vector of pairs, each holding the path string and its parsed JsonPath, with duplicates removed. Templates are short, so a linear search is fine and std::none_of keeps the vector unique. Inside the loop, a lambda `at` looks a placeholder name up in that vector and returns htmlValueText of the value found, or an empty string for an unknown name. JsonTemplate::expand calls it to fill in each placeholder. Title and content drop out of ResultPaths, which now keeps only url and altUrl for addressOf.

Each joined value passes through htmlValueText on its own, before the joining, so markup is stripped from field values and not from the template's literal text. That is probably what a plugin author expects. An entry whose expanded title is empty is still skipped. Whether fixed text in a template makes the title non-empty even when every field is missing depends on how JsonTemplate expands. That needs a look, because it decides whether empty results slip through.

The truncation moves into CutToReadableLength, which takes contentMaxLength. ReadJsonEntries gains that as a trailing parameter, defaulting to MaxJsonTextLength, which becomes DefaultContentMaxLength in the header. The one existing caller in this file, JsonEntryReader::readBody, passes slot.JsonContentMaxLength. I also need includes for jsontemplate.h, algorithm and utility.

Tests should cover several things. A title joining two paths with fixed text between them. Content built from paths that are absent in some results. A duplicated placeholder, which must not break the lookup. A custom length that cuts the text and appends "…". The default length for a plugin that leaves ContentMaxLength unset, where I should confirm that CutToReadableLength cuts exactly as the old code did. A single-path title, which must still give exactly the old output. And an entry with an empty expanded title, which must still be skipped.